The code emitted by the recompiler reaches machine state only through globals. Every generated function takes no arguments, and helpers such as the divide, the unaligned load/store routines and the COP0-usable check are called without being told whose state to work on. We want generated functions and every helper call they make to receive the running context explicitly. Cached modules built with the old calling layout must never be loaded against the new runtime. They have to be rejected as stale, not called with the wrong signature.

Right now the emitter writes each function as `void f_XXXXXXXX(void)`, and the statement templates call runtime helpers with only their data operands. A DIV becomes `rec_div(r1, r2);`. LWL becomes `rec_lwl(&r6, addr, pc, delay, idx)` wrapped in `REC_CALL_`. SWR becomes `rec_swr(r5, ...)`, and COP0 reads are guarded by `rec_cop0_usable()`. All of these helpers depend on some state that is implicit and global. That ties a compiled module to a single instance of the runtime and hides what the generated code actually reads and writes.

I want one uniform rule. Every generated function takes `rec_ctx_t *ctx`. Every helper that needs runtime state receives `ctx` as its first argument. So the templates become `rec_div(ctx, r1, r2)`, `rec_lwl(ctx, &_t, ...)`, `rec_swr(ctx, r5, ...)` and `rec_cop0_usable(ctx)`, and the function header becomes `void f_XXXXXXXX(rec_ctx_t *ctx)`. Using the same name and position everywhere keeps the emitter simple. Any helper call text can just start with `ctx, `.

Some templates keep their current text. These are `cpu.hi`, `cpu.lo`, `cpu.cp0[14]`, the count computation through `cpu.count_base`, and the `REC_OP`, `REC_BAIL`, `REC_RET`, `LD` and `ST` macros. The plain register moves and shifts do not change either. Whether `cpu` and those macros will pick up `ctx` on their own still needs a look in the runtime header. If they expand to calls that need state, they probably have to refer to `ctx` inside their definitions. That is fine, because every generated function now has it in scope. Piece splitting needs care too. When a long function is split, each piece is its own C function, and any call from one piece into the next has to pass `ctx` along.

The part that is easy to miss is the module cache. Modules are found by `rec_build_key()`, which hashes the images, a version tag, and then a bare literal 3. If I change the calling layout and leave the key alone, a module compiled earlier with `(void)` signatures would be looked up and called with a pointer argument it does not expect. I am replacing the literal with a named ABI version constant, and a comment will say why it is there. The constant has to differ from the old value so every existing cached module misses and gets rebuilt. A named constant also gives the next layout change an obvious thing to bump. I'd rather not just add another hash input, because the intent would stay buried in a magic number.

For edge cases, the LWL template with destination register 0 writes into a scratch `_t`, and that form also needs `ctx`. The same is true of the bail variants, where a non-zero instruction index leads to `REC_BAIL(n)` and zero leads to `REC_RET`. Only the usable-check COP0 form needs it; the forms that fall straight through to `REC_OP` for Cause, Random and SYSCALL do not. Those `REC_OP` lines keep their current text.

The tests should pin the exact emitted text. The statement-template table should expect the `ctx` argument in the DIV, LWL (both the scratch and direct-register forms), SWR and all three COP0-guarded cases. The rest of that table stays as it is, which confirms that untouched instructions are unaffected. The long-function test should look for the `(rec_ctx_t *ctx)` header on the second and third pieces, `f_88001004` and `f_88002004`. That proves the split pieces share the same signature, while the existing checks on labels and `goto` stay in place.